Closing the main window when the settings file cannot be written, for example on a full disk, only shows a warning and then closes anyway. Everything changed in that session, such as the tuned frequency, is lost. With ShutDown=0 the radio is also muted before anyone sees the warning. At an ordinary close, the user should instead be asked to retry the write, quit without saving, or cancel and stay. Staying keeps the window open, the radio playing and the changes unsaved. A retry that succeeds once there is room saves and closes as normal. At a session end nothing should wait for an answer.

Today FormCloseQuery settles the shutdown choice first and acts on it at once. ShutDown=0 closes the card straight away, and so does answering No in the exit question. A session end also closes the card before SaveSettings runs. SaveSettings returns nothing. When settingsFile_->Save fails it calls ReportError and, unless shutdownFlag_ is set, shows a warning Message. Either way FormCloseQuery goes on, sets closed_ and returns true. A write failure therefore can never stop the close, and by the time the user reads the warning the card may already be closed.

To fix this, SaveSettings has to tell its caller whether the close may go ahead. It also has to give the user a real choice rather than a plain notice. I'll make it return bool and loop. A successful save returns true. On failure it still reports the error. If shutdownFlag_ is set it returns true without any box, because at a session end nobody can answer. Otherwise it asks a three-button question through env_.Prompts: "&Retry", "&Quit without saving" and "Cancel". Cancel is the escape choice, so closing the box means staying. Retry goes round the loop again, Quit returns true and Cancel returns false. shutdownFlag_ has to be checked again after the box returns, because a session end that arrives while the question is up must still end the program. TPrompts needs a new method for a multi-button choice. The real implementation and any other implementers probably need it as well, which I still need to look at.

In FormCloseQuery the card must not be closed before the write has succeeded. Otherwise a user who picks Cancel would stay in a window whose radio has gone quiet. I'll record the decision in a closeCard flag, set by ShutDown=0 or by a No answer to the exit question. The card is closed only after SaveSettings returns true, and for a session end it is closed unconditionally. If the save fails and the exit question was shown, the dialog state has to be undone the same way as when the user chooses to stay there. That means restoring the window if it was not minimized, reattaching the tray menu and clearing dialogOpen_. For this, wasMinimized moves out of the switch, next to a new asked flag.

A simpler idea would be to keep a void SaveSettings and merely change the message text. But only a bool result lets the close be refused, and refusing is the point of the change. Moving the card close after the save, instead of reopening the card on Cancel, avoids any audible gap and any state lost from the card.

The fake prompts need a Choose that logs the call, remembers the offered buttons and returns the next queued choice, or the escape index when the queue is empty. It also needs a whileChoosing hook so that a test can free space while the box is up. The old test, which removed the directory and expected a Message, no longer fits and gets replaced.

The test should imitate a full disk with RLIMIT_FSIZE set very low and SIGXFSZ ignored. It should run rows for a closed box, Cancel, Quit, Retry followed by Quit on a still-full disk, and Retry after room is made. For each row it checks whether the window closed, whether the card is still active exactly when the window stayed, the box text and its buttons, and whether 88.6 MHz reached the profile. For rows that stayed open, a second close with room should succeed and save.